When the GPU driver keeps answering that it is busy, an escape call can retry silently for up to a day, so the tool seems hung. It should tell the user on standard error, once, after about 10 seconds, that it is waiting because the driver is busy. This must happen whatever the verbose setting is.

doApiEscape calls doIoctl in a loop. While the driver reports busy, it sleeps between tries: 100 ms while the elapsed time is at most 3 s, longer after that. It gives up with OB_ERR_TIMEOUT only once the elapsed time passes 86399 s. During all that time nothing is printed, so a user cannot tell a busy driver from a hang. The semaphore lock and the NicX mailbox waits are silent too, and have no time limit at all. They are getting a shared helper, WaitNotice, and I use it here too rather than writing another stderr print and once-flag by hand. It prints one message after 10 s and does not go through the layer's verbose logging.

The notice object is created before the loop and checked on each pass, after the timeout test and before the sleep, with the elapsed whole seconds converted to double. The message comes from a lambda, so the string is built only when the notice fires. Elapsed comes from time(), so it can jump if the clock is stepped. That is acceptable, because the notice is advisory. The change needs the wait_notice.h include. A test should pin down that a driver busy beyond 10 s produces exactly one stderr line and that a shorter busy spell produces none.